Per-leaf callbacks in the leaf-field scenes, including the sphere's leaf_step, currently drive the GL matrix stack and current colour directly with glTranslatef, glRotatef, glScalef and glColor4f. Because of this the scene-leaf helpers that call them cannot see, collect or reorder a leaf's transform and colour. Every leaf callback should express its placement and tint through the leaf being drawn, not through global GL state. What each frame looks like must stay exactly the same.

Right now the sphere's leaf_step takes kind, index and pw. It looks up phase and direction tables, computes s and a grey, and then sets colour, translation, rotation about (2, 1, 1.5) and a 2,4,2 scale straight on the fixed-function pipeline. draw_leaves passes a lambda of (q, j) to scene_leaf_kind. The shared helpers only invoke the callback. They have no handle on what the callback does. I want the helper to hand each callback a TLeafStep and have the callback record its operations through leaf_colour, leaf_translate, leaf_rotate and leaf_scale. The helper can then decide how to apply them.

The callback signature is shared by every leaf scene, so all of them must move together: smallfall, the killme scatter, killfall's burst and its grey callback, the atom sprites with their sprite_path helper, and killthroat. leaf_spin takes the step too. I keep every call in its existing order, because the transforms compose as a matrix chain and reordering them would move leaves. The colour call also stays where it was relative to the transforms. In the sphere that is first, and in smallfall it is last.

The glColor4f(1,1,1,1) resets after the fields stay as they are, since they run outside any leaf. A test should render one fixed pw for each scene and check the output is unchanged. For the sphere it should also check that a leaf at s near 0 is white and one near 1 is black.